The converter-run test that cancels through the semaphore is flaky. The timer meant to fire in the middle of a progress tick may never fire there, because each tick passes too quickly. When the wait fails, the test also gives no clue about what the cancel attempt returned. The test should reliably catch the cancel inside a tick and report what happened when it fails.

TEventfulProgress overrides PingPongProgress to let events run at each step, so a command can arrive while a watcher is handing over. Today it calls QCoreApplication::processEvents(), which only handles what is already pending. The cancelThroughSemaphore test arms a 1 ms QTimer::singleShot that runs cancelInTick. If the tick finishes before that millisecond passes, the timer fires outside any tick. The run then either ends without the abort being recorded or the wait times out. I am replacing processEvents with QTest::qWait(5). That still processes events, but it stays in the tick for a few milliseconds, long enough for a timer armed just before to come due. I am also updating the class comment to say so.

The delay only affects the runs that use this progress class, so the extra time per tick is small. I am also changing the bare QVERIFY on ended.wait(30000) to QVERIFY2 with the captured inTick text. A timeout then shows what ActCancelRun reported instead of only naming the failed expression. The QCOMPARE against "<abort>" stays as it is.